The colour maps can only run one way, lowest colour for lowest values. Users want to flip a map so its highest colour marks the lowest values, both in the viewer and when rendering from the command line with a --reversed switch. This lets existing maps suit data where low values matter most.

Today RenderOptions carries the colour map name, continuous shading, clip percentiles and symmetry, and ApplyColours copies these into CDisplayOptions. There is no way to ask for the map the other way round. The display side is getting a ReversedMap int in CDisplayOptions, stored under the profile key "bReversedMap" with bounds 0 to 1. So the render options only need a bool that maps to 1 or 0, the same as continuous does with ContinuousShading. I'd rather add a separate flag than extra "reversed" names in ColourMapFromName. A flag works with every map, including future ones, and matches the viewer's single Reversed toggle in the colour map menu.

The flag goes next to --colormap in Flags, with help text matching the menu's description. Whoever draws the map still needs a look to make sure it honours ReversedMap. It should also combine sensibly with continuous shading and symmetric clipping. A test should check that --reversed sets ReversedMap to 1 and that leaving it out keeps it at 0. The menu command count goes from 70 to 71.